Indexing a file without supplied chunks reads whatever path it is given, whole and with no limit. Pointing it at a device such as /dev/zero, at a FIFO nobody writes to, or at a very large file can exhaust memory or hang the caller. Paths that are not regular files, or that are over a configurable size, should be refused at once with the usual "Auto-chunking failed" error object.

Right now `auto_chunk` checks `path_exists` and then calls `read_source_text(file_path)`, which reads the whole file through `read_file`. Nothing limits the file's kind or size. There is an earlier hazard too. In `_ingest_file`, `chunking->detect_language(file_path)` runs before `auto_chunk`, and detection may read the first line of the file, so a FIFO would block before the read is ever reached. Guarding only the read is therefore not enough. When `chunks` is null and the path exists, I stat the file with `check_regular_file(file_path, max_file_bytes_)` ahead of detection, and turn an OSError into "Auto-chunking failed: …". A stat does not open the file, so it cannot block. When the caller supplies chunks, the check is skipped, because the file is never read as source.

The read itself goes through `read_regular_file` via `read_source_text(path, max_bytes)`. It opens the file non-blocking and checks the type and size again with fstat, which covers a file swapped between the stat and the open. It also stops a file that grows past the limit while it is being read. `auto_chunk` takes `max_bytes` and passes it on. `delta_update` needs the same limit in `chunk_file_on_disk`, and `Tarnel` needs a settable `max_file_bytes_` with a default. Missing files still get the existing "File not found" message, because the new check only runs when the path exists. Tests should pin down the message for each case: over-limit, FIFO, character device, directory and missing, for both reading and checking. A FIFO case must not hang.